Converting states between TEME and GCRS gives results that depend on how far finals.1980 and finals.2000 disagree. The TEME leg takes UT1 and polar motion from one table and the ITRF-to-GCRS leg takes them from the other. On predicted dates these terms no longer cancel through ITRF. The state functions for TEME and GCRS should use one UT1 and one polar motion for the whole chain, with finals.2000 supplying only dX and dY, so they agree with the other TEME-to-GCRS paths.

Today `to_teme` first calls `to_itrf`, which uses the finals.2000-based celestial inputs. It then calls `teme::from_itrf`, which uses finals.1980 at the epoch's UTC date. `from_teme` does the same in reverse. UT1 enters GMST82 on one leg and the Earth rotation angle on the other. Polar motion enters W on one side and its inverse on the other. These only cancel when both tables give the same numbers. On observed days they do, but on predicted days they diverge, and the TEME-to-GCRS result picks up that difference.

I'm adding `teme_celestial_values`, which reads finals.1980 at the UTC epoch and overwrites the celestial inputs' `mjd_ut1`, `xp` and `yp` with those values. I'm also adding `from_teme_rotation`, which composes `teme::to_itrf_rotation` on those values with the inverse of `to_itrf_rotation` on the patched celestial inputs. `to_teme` applies the inverse of that one StateRotation and `from_teme` applies it directly. I'm building this as a rotation rather than patching the two vector calls, because `TEMEFrameTransform` and the generic frame-pair lookup (TEME to GCRS and J2000) need the same composite. That way the state functions and the generic lookup share one definition, and `TEMEFrameTransform` takes the same values from `teme_celestial_values`.

Error text changes shape. Time-conversion and finals.1980 failures come back as `earth_orientation` carrying their own message, followed by any `celestial_terrestrial_inputs` failure. The header comment needs to say that.

Tests should pin down three things. A TEME→GCRS→TEME round trip on a predicted date should return the input, including velocity. The state functions, `TEMEFrameTransform`, and the generic rotation should agree. On an observed date the results should stay close to what they were before.